Searching the town list only finds main towns by their one stored name. Someone who types a town's other name, such as Wien for Vienna, gets nothing back. Searches should also find main towns by their other names. The list should show the name the user typed next to the real one, so it is clear why the town appeared.

Today FillTownList goes through the user towns, then the main towns. For main towns it matches each folded name in db.mainFolded against the search words, and always adds the selected town. TownListItem only holds a town pointer and a user flag, so text() can only print the real name, with "+ " for user towns. The database now loads the other names into db.aliases, each with a folded form and an index into mainTowns. The list just does not use them yet.

I'll give each item an alias name that stays empty unless the town was found by one of its other names. text() then shows "Name (alias)". Alias matching runs only when there are search words. I don't want a blank search to list every town a second time. A town already listed by its own name or as the selected town must not come back through an alias. I mark the listed main towns by pointer offset, skipping user items, whose pointers aren't in mainTowns. Each alias that adds a town then marks that town too, so two aliases can't add it twice.

The aliases are added after the main towns. That keeps the indices of items already in the list, including list.selected, unchanged. The items in add() need an empty third field.

Tests should check that an alias finds its town and shows "Name (alias)". They should also check that a town found by its own name shows no alias, that an empty search adds nothing, and that each town appears only once.